While a patch plays live, there is no way to keep it as it stands. I can move inputs with `set` and `ramp` on the terminal, or over OSC, and editors can change values. Once playback stops, all of that is gone. I want to be able to save the patch's current state to a file from the control line and from OSC without stopping playback, and a save that cannot happen should tell me why. The point is to keep a setting I reached by ear instead of rebuilding it by hand afterwards.

The control header offers two ways in today. ControlLines takes typed lines: `set`, `ramp`, `quit` and `help`, with `#` starting a comment. OscControl takes `/set`, `/module/Pin`, `/ramp` and `/quit`. Besides a line count, or an OSC server and a quit flag, both hold only the patch and a ValueQueue. Every command they know, besides `help`, either queues a value change for the render thread or asks to stop. Saving is a different kind of request. The state has to be captured on the render thread between two blocks, and the file gets written by the main loop. It also has to be refused if the target would overwrite a file the play reads.

I don't want the controls to know about JackPlayer, the input file list, or the state capture. So each control takes a callback, SaveRequest, a std::function from the file name to a string that is empty on success and holds the reason otherwise. The play code builds one closure that checks the target and asks the player, and hands the same closure to both controls. That keeps the refusal rules in one place. The callback defaults to empty, so existing callers and tests still build. When it is empty, `save` should probably answer that saving isn't available rather than calling an empty function, and the .cpp side needs checking for that. ControlLines is built on the main thread, but OscControl's handler runs on liblo's server thread, so the callback has to be callable from any thread. askState is documented that way.

The .cpp also needs work: parse `save FILE` and `/save ,s`, report the reason string, and list `save` in help. Tests should cover `save` with no argument and with too many, an error string that gets printed, `/save` with the wrong type tag, and the no-callback case.